Names that come from a document or its links can break the error report's layout. A document path, a linked file name or an extra text that holds a line break lands in the report as is, so part of a name starts a line of its own and can read like a report line, even a "Document: … -- Error --" header. Every name in a report should stay on its own line, with each line break (line feed, carriage return, vertical tab, form feed, U+0085, U+2028, U+2029) shown as a blank. The log should keep names exactly as they are.

Today `DocumentHeader` strips the leaf extension and puts `RecordText(shown)` straight after "\nDocument: ". `DocumentReportName` returns the raw record text. `ComposeErrorReport` does the same with the document's leaf and appends `file` and `extra` untouched after "\nFile: " and "\nExtra: ". The report's line structure is supposed to come from the plug-in alone. Because these texts come from paths and file contents, any line break inside them starts a new line. The colour-library and missing-picture warnings quote names the same way.

I want one helper in the header, `ReportLineText`, that maps each line break to a single blank. That covers the ASCII '\n', '\r', '\v' and '\f', plus the UTF-8 sequences C2 85 and E2 80 A8/A9. I'll call it wherever a name enters report text. I prefer blanks over escaping as "\n" or dropping the characters. A blank keeps the name readable and keeps the parts of the name apart. An escape would look like path text. I won't touch the log, because it is where the whole name has to survive. That means the warning composers for colours and missing pictures must apply the helper only on the report side. I still need to check those paths.

There are a few edge cases. A CRLF becomes two blanks, not one. I'm not folding them together, so the output stays predictable. The multibyte checks must look ahead within bounds, and a lone C2 or E2 that isn't part of one of those sequences passes through. That matters because the existing case with bytes that are not UTF-8 ("\xe9t\xe9") must come back unchanged. In the header, extension stripping still runs on the record first. A name like "a\nDocument: b\r\n-- Error --.indd" loses ".indd" and then becomes "a Document: b  -- Error --".

For the header tests, I'll add that forged-header path to the `DocumentHeaders` table. I'll also add a path mixing '\v', '\f', U+2028, U+2029 and U+0085, expected as "C:\\W o rk\\a b c d". The \u escapes in a narrow literal assume a UTF-8 execution charset, which the existing UTF-8 handling probably already relies on.

For `ComposeErrorReport`, a "NamesOnOneLine" case will use file "x\n\nDocument: y\n-- Error --.jpg" and extra "a\rb". Its expected report shows "File: x  Document: y -- Error --.jpg" and "Extra: a b". The document line stays "Brochure". The colour and missing-picture tests should also pin down that the log still holds the raw name with its line feed.